Sites in the site book can only store host, user, password, port, directory and alias, so every connection uses plain FTP, LIST listings and no UTF-8. Users want to choose per site whether to require or prefer TLS, list with MLSD and use UTF-8 when the server offers it. The choices should persist in the existing record layout so older builds still read the book. A site with no options set should behave exactly as before, and text an older build left in the reserved area should survive edits that change no option.

The site record already has a reserved field, reached through sfReserved and Reserved(). Today the dialog never touches it, and an edit copies the record so that LocalDir and Reserved stay as they were. That field is the natural home for the new options, because adding real fields would change the fixed record size and break older readers. I'll encode the options as a short semicolon-separated key=value text. Defaults are omitted, so a site with default options writes an empty string, which is exactly what an older build leaves there.

Parsing has to tell our own text apart from anything else. The empty string parses to the defaults. Keys may come in any order. A single trailing semicolon is tolerated. An unknown key, an unknown value such as encryption=ssl, an empty segment such as ";;", or free prose all return nullopt, meaning the text belongs to someone else. Formatting always writes the keys in a fixed order and drops default values. So "encryption=none;listing=list;utf8=no" parses fine but writes back as "". The dialog remembers what it showed and writes the stored reserved text back unchanged unless an option was actually altered. Foreign text is therefore only replaced when the user changes something.

This test file gets a table of reserved texts. Each row pins down whether the text parses and what the parsed options write back. A final round trip goes through SiteRecord::SetField to show that a formatted text fits the field and parses back. The dialog, RecordFromDialog and the connect path change alongside: connect applies MLSD, UTF-8 and the EPSV fallback only when the options are not the defaults.